The enumeration test in the JSON decoder suite is a table-driven loop for what are really two fixed cases. It also checks the same unknown-integer error that another test already covers. That makes it harder to read than it needs to be. It should check the accepted raw value directly, state plainly where the unknown-integer case is covered, and still pin the string-enumeration rejection.

Right now EnumerationsTakeKnownRawValuesOnly builds a vector of EnumCase entries, each with a JSON string, an optional Kind and a description. It then loops with branches: on success it asserts the value is Landing::inAppBrowser, and on failure it compares the kind and, when the description is non-empty, the description. Only two entries exist. The second expects dataCorrupted with "v: 2 is not a raw value of Landing". The comment I am adding will say that this unknown integer raw value is covered in ErrorsNameTheirPlaceAndBecomePlatformErrors, so the second entry duplicates that test. I still need to confirm in that test that it asserts the same kind and message before I drop the entry here.

With the duplicate gone, a table with one row and a branch is just noise. I will decode {"v": 1} into Box<Landing> directly, assert it is ok, and check the value is inAppBrowser. The comment gives the pointer so nobody thinks the unknown-integer case is untested. The DialogType "Toast" rejection stays unchanged, so the test still fixes both acceptance of a known raw value and rejection of an unknown string raw value. The same tidying of helpers is happening elsewhere, for example in the session test, which now uses a shared completion collector.